Pictures opened from files that carry an ICC colour profile appear with the wrong colours. Their raw values are drawn as if they were sRGB, so wide-gamut or otherwise tagged photos look washed out or over-saturated. The main display, the thumbnails and the preview should show such pictures in their true colours, converted to the screen's sRGB. Untagged pictures should look exactly as they do now.

Today TImage holds a Bitmap and paints it by wrapping it as a QImage with WrapAsQImage. It smooth-scales it when stretching. It knows nothing about where the values came from, so a profile in the file is ignored. Once loading returns the file's metadata with its ICC bytes, the main form can give every picture control a QColorSpace. I'll add a SetColorSpace/ColorSpace pair on TImage and keep the space in a member. If the space doesn't need conversion, painting takes the existing path unchanged.

Converting on every paint would be costly, especially for a stretched large picture. So I'll cache a converted QImage at the size it is drawn at. That is the widget rect times devicePixelRatio when stretching, otherwise the picture's own size. The cache is rebuilt when the size differs. I also drop it whenever the picture is edited (EditPicture, PictureChanged) or the space changes, because a stale cache at the same size would otherwise survive. An empty size paints nothing. A test should check that an untagged picture paints as before, and that a tagged one is redrawn after an edit.